When a sequencer program tests an input whose period is longer than the repetition finder's largest window, the bank can no longer pass over repeated stretches. It falls back to stepping every tick where decisions happen, so long runs against slow inputs take time that grows with simulated time. The wanted result is that such workloads run quickly as well. Outputs, change logs, counters and registers must come out exactly as before, whatever step size the caller uses. This must also hold when the measurement is stopped and restarted or programs are reloaded mid-run.

Today `runGroup` loops from `nextTick_` to `endTick`. Each pass asks every member sequencer for its `nextDecision`. It skips ahead when nobody decides, otherwise asks `repetitions_.observe` for a repeated pattern to jump over, and failing that calls `stepGroup` for one tick, logging the toggles and telling any observer. The repetition finder compares recent states over windows up to `RepetitionFinder::kLargestWindow`. If a tested input flips less often than that, the surroundings never repeat inside the window. So for slow inputs the loop really does walk tick by tick through every busy stretch between input edges.

The behaviour between two consecutive edges of the tested inputs is fully determined by the sequencer states at the edge and the input levels. So when the same state shows up again at a later edge, the whole stretch up to the next edge can be replayed from memory instead of stepped. I plan to split the loop body into `advanceGroup`, which does one decision-skip, repetition pass or single step, and carry the per-call state in a `GroupRun` struct. I only switch to stretches when `followsChanges` says a tested input's period is beyond the finder's reach. When the finder can cope, its constant-time jumps are already better and I leave that path alone. At each edge, `testedChangeAfter` tells where the next one is, and `runStretches` (to be written) probably looks the state up, replays or records, and returns the tick it reached. While recording, `advanceGroup` pushes each toggle into `stretchChanges_` with its offset from `gatheringFrom`. It also counts, up to two, how often each member is about to load its counter. A counter that gets reloaded within the stretch does not affect the outcome, which is why the sequencer gains `loadsNext`, `setCounter`, full equality and a `hash`.

Several edge cases need care. An observer must see every change, so with `observer_` set neither stretches nor repetition passing are used; `passRepetitions` carries that. The first edge is sought after `tick - 1`, guarded for tick 0, so an edge exactly at the start tick still counts. A decision-skip may carry `tick` past `nextChange`. In that case I only recompute the next edge rather than start a stretch in the middle of one. After a stretch ends at `endTick` the loop must stop before stepping again.

Remembered stretches describe the programs as they were. `load` therefore has to clear `stretches_`, and reset `liveness_` for an output channel, whenever a write actually changes memory. For that `ProgramMemory::write` and `store` must report whether anything changed. Then a host that rewrites identical words, which is common, does not throw the memory away. `clear()` drops both the stretches and the liveness as well.

Finding edges one at a time costs a division per edge through `nextChangeAfter`. An incremental walker, `InputSignal::Changes`, that steps quotient and remainder and remembers the last two edges is probably what `runStretches` wants. It needs its own test against `nextChangeAfter` and `levelAt` for awkward frequencies, large start ticks and a zero-frequency input.

Tests should pin down that results do not depend on the step size the hub is asked with. They should cover slow inputs in particular, and cases where the measurement is stopped and started every so many nanoseconds, which changes group membership and what is visible between stretches. Registers read at the end must match too. Reloading a program with different words mid-run must not replay stale stretches. Reloading it with the same words should keep working.